The contents pane tests do not cover two behaviours users depend on. Pressing Enter on a selected item in a content list should open that item's linked file through the shell. In thumbnail view, the telop tab should show one row per telop at the configured telop thumbnail height, with a single column and no visible header. Without tests, either behaviour could regress unnoticed, so both should be pinned.

Another test file defines a FakeOpener privately. It registers itself as the shell opener when constructed, unregisters when destroyed, and records every target it is asked to open. I want the same fake in the contents pane tests. Copying it would leave two versions to drift apart, so I'll move it into a shared header, fake_shell_opener.h, and include that header in both test files. The other file then loses its local class and keeps working unchanged.

The new test starts the pane and takes the video list. It issues command 4022, which here should produce a record with id 100000001 in folder list 1. The test looks that record up as a CMovieProperty and gives it a link, "100000001.mpg". It then selects that content index and presses Return. The check is that the opener was called exactly once, with a path ending in "/100000001.mpg". Checking only the suffix is deliberate: the link is probably resolved against a content folder whose absolute location depends on the fixture. If the lookup fails, the test should stop on an ASSERT rather than crash on a null record.

The second half selects tab 5 and asserts that the visible list's content type is 3, the telop type. It sends command 4023, which should switch the list to thumbnail mode, and asserts that thumbnail mode is on. In that mode I expect one column, a hidden header, and MeasureItem returning TelopThumbHeight from the system ini plus 4. Reading the height from the settings, rather than hard-coding it, keeps the test valid if the default height changes. That means including core/system_ini.h.